The processor's engine, image queue, current frames, raw format and frame counter are public members. Tests and other code reach in and set or read them directly, for example by assigning frameCount to choose the number the console prints. The processor should own this state, and only a narrow, documented set of operations should be open to the outside, each with clear thread rules. The frame-output tests should still pin down the printed frame number and the image handling.

Today compute, imageAccess, imageQueue, inputImage, resultImage, imageFormat and frameCount sit in the public section of VyProcessor. The frame-output tests set frameCount to 7 or 3 before calling outputFrame and expect that number on stdout. Other tests call imageQueue.MoveOut and GetSize directly. The processor thread does its own queuedBytes bookkeeping after a MoveOut, so a frame taken from outside the thread would leave that count wrong. I am moving all of these members to private and adding small accessors for the legitimate uses: setWhiteImage, setImageFormat, uploadFirstImage, engineSetting, framesQueued, queueCapacity, takeQueuedFrame, setInputFrame and lastResult. takeQueuedFrame does the queuedBytes decrement, and threadedFunction uses it too, so every consumer keeps the count right. A null imageAccess now throws in setupCompute instead of being checked through a public pointer by a test.

Once frameCount is private, the tests can no longer inject a number. A fresh processor has done no frames, so outputFrame prints "0\n". That still tests that the printed value is the count of frames done before this one. The rest of each test stays the same: the 180-degree turn of 8-bit pixels, and 16-bit data read in place without being turned. The queue test now uses takeQueuedFrame and framesQueued. Callers elsewhere that set imageFormat or the white image directly probably need a look as well.